Keys that have just thrown the ball are blocked from pressing popup and level-picker buttons until they rest, so a player who taps Enter to pick a level or answer a popup is sometimes ignored. A key should act on these buttons right away, while costly popup buttons stay safe from stray presses.

Today ZMInputRouter records every Press or Throw per key and asks whether the key in hand is still "throwing". It passes the answer to ZMLevelNode::handleCommand as `pressable` and to the popups through reachesButtons. In the level picker, Enter presses the focused level only when `pressable && inSight`. The per-key timing is what makes Enter feel dead: a fast tap after a throw counts as the same key still throwing. I am replacing that guard with checks on the popup itself. A popup is reachable once its flash and its own entrance are over, and in the game scene a button that spends chestnuts, a heart or starts a video needs the player to move the focus onto it. Choosing a level spends nothing, so the picker can drop the parameter altogether.

The rule that Enter presses only a level the ring shows (`inSight`) stays, so after a click the first key still only brings the ring back. The header comment drops the `pressable` wording. The router call drops the argument, and the throwing-key state and its tests go. Tests should check three things. Enter presses the in-sight level right after a throw. Enter does nothing while the ring is hidden. Popups ignore Enter until their entrance ends.